Large scratch buffers in the PNG code come straight from the system as ordinary pages. The bitmaps already use huge pages where the system offers them, and these buffers should behave the same way. From about a megabyte on, a buffer should sit on whole 2 MiB huge pages and be marked as a huge-page candidate, so big decodes take fewer TLB misses. Small buffers should stay as they are, and a buffer should still go back to the system in one piece when freed.

Today MappedBytes asks mmap for exactly the requested size with MAP_PRIVATE | MAP_ANONYMOUS. It keeps the pointer and the size only if the mapping succeeds. The kernel makes no promise about 2 MiB alignment, so even with transparent huge pages on, such a buffer often gets no huge page at all, or only part of one. The comment does not yet say the bitmaps in byte_buffer.h already do this. I want the same policy here so big PNG scratch memory is handled like the bitmaps.

From half a huge page (1 MiB) up, I round the length up to a multiple of 2 MiB. I then map one extra huge page, find the first 2 MiB boundary inside the mapping, and unmap the slack before it and after the aligned span. I could just madvise the mapping as it comes back, but if it isn't aligned the first and last partial regions can't be huge pages, and for buffers of a few megabytes that is most of the buffer. The madvise sits behind MADV_HUGEPAGE and its result is ignored on purpose, because it is only advice. Below the threshold, size and mapping stay exactly as before.

size_ now records the rounded length, not the requested size. That matters because the destructor presumably unmaps bytes_ with size_, and that must cover the trimmed span exactly. I still need to check the destructor and any callers that read size() as the requested byte count. A test should allocate just under and just over 1 MiB, assert 2 MiB alignment and size rounding on the large one, write to the whole span, and free it cleanly. It should also check that a small buffer keeps its exact size.